The generated demo corpus gives every spoken line the same plain ASCII ending. That means the text export and import round trip, and its benchmark, never meet commas, quotes or Windows-1252 letters such as ü, €, or dashes, even though translated games use them. The corpus should include such lines so a faulty round trip is caught.

Right now, when WriteCorpus builds a Say command, the text is "Generated line N number C" followed by the fixed string " with a few more words to read." None of that needs CSV quoting or any non-ASCII byte. The text round trip, and a benchmark that fails when exporting and re-importing changes the tables, therefore only proves the easy case. I want some lines to carry a comma plus embedded double quotes, and some to carry single bytes above 0x7F in Windows-1252. I'll write those as hex escapes split into separate literals, so a following letter is not read as part of the escape.

I'll add a small helper that draws from the same rng and picks one of six cases. Most cases keep the old ending, one gives the quoted and comma'd ending, and one gives the high-byte ending. Plain text stays the majority, so the corpus still looks like before. Because the choice comes from the shared mt19937, generation stays deterministic for a given seed. The rng sequence shifts, though, so any expected counts tied to the old corpus probably need a look. A test should confirm that export followed by import leaves such lines byte-identical.